The header comment of this camera boot-code emulator says how the boot code is reached and when it stops answering. It never says what each reply holds. Host developers have to read the handlers to learn reply layouts, value orders and the checksum behaviour that depends on version. The comment should describe each reply so the emulator can serve as a reference.

Today the header covers the closing commands, the ready byte 0x16 sent readyDelay after open, re-open or resetCamera(), and how the receiver skips stray bytes and resynchronises on STX. It says nothing about reply contents. Those contents are what a host author needs: the version text and how it ends, the order of the flash ids, the blank-check status codes, the read and write layouts, what the sector-erase count counts, and the cap on the info block. The trickiest is the checksum. Before boot version 2.11 it is a single frameCrc. From 2.11 on it is the stored value followed by the computed one, and the stored value has its own rules for set and erase.

I am adding one paragraph near the top rather than scattering notes over each handler, so the whole protocol reads in one place. I am also adding a separator line between the ready-byte paragraph and the resync paragraph. Every value I write, such as 0x0001 and 0x0101, the 4096 limit and the stored-value rules, needs checking against the handlers so the comment matches the code. Only comments change here, so no test is needed.